When the game asks for hardware rendering on a Linux machine that has no graphics card, it gets OpenGL. On such a machine, OpenGL is only Mesa's rasterizer running on the processor: llvmpipe, softpipe or swrast. That costs a lot of CPU time and looks no better than the software image canvas. The game should notice this case and draw with the software renderer instead, and it should say once in its log why it did so. A user who really wants OpenGL anyway should be able to insist on it with "-opengl" on the command line.

Today CreateGraphicsPlatform picks a renderer only from the caps flags. Flag 1 means the software renderer; otherwise the caller gets the OpenGL renderer, registered as the graphics platform and not yet set up. It has no way of knowing that "hardware" on a bare X server with Mesa actually means the processor drawing triangles. That is the case on a machine without a GPU, and it is also the case in CI, where the end-to-end program test runs on a bare X server with Mesa's software OpenGL.

I want to keep CreateGraphicsPlatform as it is, a plain factory that does what the caps ask. The existing factory test checks exactly that. I will put a policy layer in front of it, ChooseGraphicsPlatform, which is what the game will call. When the caps ask for hardware, it asks what GL_RENDERER the display reports. If that names a processor rasterizer, it makes the software renderer instead, unless "-opengl" is on the command line. I could have pushed this into the factory, but that would make the factory depend on a live display and on the command line, and tests that want a specific renderer would lose the direct route.

I will split the detection into two pieces. IsSoftwareRasterizer is a pure string check, so it can be tested without a display. It must ignore letter case and match llvmpipe, softpipe and swrast anywhere in the string, because the older "Gallium 0.4 on llvmpipe" form has the name in the middle. It must not match strings that merely contain "LLVM" or "Mesa": real GPU drivers report "LLVM 15.0.6" inside the parentheses of the AMD string, and Intel's string begins with "Mesa". virgl is a virtual GPU and must count as hardware, and an empty string is not software. QueryOpenGLRenderer makes a 2.1 context on a hidden window of the running SDL video and reads GL_RENDERER. It caches a successful answer for the process. If SDL video is not started or no context can be made, it returns empty and does not cache, so a later call can try again.

For edge cases: the choice is logged only the first time, so repeated choices during one run do not fill stderr. When the query comes back empty, I will keep OpenGL rather than guess. The command-line check depends on SetCommandLine state, so a test fixture that sets it must clear it in TearDown, otherwise later tests would inherit "-opengl". The header also has to pull in string and string_view.

The tests pin this down in two ways. A table test covers IsSoftwareRasterizer with the lookalike strings above. A display test skips when the GL renderer is real hardware; otherwise it chooses twice with the Hardware caps. Each time it expects the "Software" renderer with caps 1 that is registered as the graphics platform. It also expects stderr to contain "OpenGL draws in software here (" plus the renderer name exactly once. Then, with "-opengl" set, it expects the OpenGL renderer, and Setup on an OpenGL window must not throw, which shows that forced software GL still works.

Other files change alongside this. Probably the game's startup has to call ChooseGraphicsPlatform where it now calls the factory directly; that call site still needs a look.